The main panel window draws its controls but is still inert. It does not show what the time service reports: the server time, the difference and the protocol. It cannot start, stop or trigger the service. The View, Language, Skin, Extras and Help menus do nothing, F1 does not open help, and settings changes never reach the log-on autostart entries or the tray clock. The panel should behave as a working control panel, showing sync results and service state and honouring those menus. Tests need to be able to drive it without opening real browsers or programs.

Today the panel class can start up, keep to a single instance through the mutex, position itself and answer WM_ACTIVATEPANEL and the end-of-session query. It builds images, controls and menus, and it owns three timers, a string table, a language object and skin data. Its only outward signal is SettingsDialogRequested, carrying a page index. Nothing listens to the service, so the status labels and digital displays never change, and the menu items have no handlers. The screenshot tool shows the gap clearly: all it can do is put a "service stopped" text into StatusPanel1, and it loads a skin straight from a file, bypassing the Skin menu.

I want to fill the class in by area. For time and status, the service sends results as WM_COPYDATA. I accept only an empty message or a whole record with dwData 0 and ignore everything else. ShowSyncStatus takes host, mode, UTC time, difference and the approximating flag, and a time of 0 means no result yet, so nothing changes. ServerTimer polls the stored clock status every 2 s, so a synchronization that arrived without a message still appears. The difference goes through one formatter that returns a sign flag, an unsigned text such as "1:05,250" and a string-table key for the unit. The display can then place the sign and unit itself. Host names and error texts come from outside, and Qt treats markup-like tooltips as rich text, so they get escaped.

For the service and tray clock I add a service handler and a system-info object. The autostart entries go under the HKLM Run key, one value for the panel and one for the tray clock, and the window class of the tray clock is named so it can be found. Sibling programs such as the world clock are located next to the panel, with or without ".exe" and regardless of case, and an empty result means the program is absent. I considered calling QDesktopServices and QProcess directly. Instead, opening URLs and starting programs go through std::function members, so tests can substitute their own and no browser or process is launched.

The settings dialog and About box live outside this class. I keep the signals and use connectNotify and disconnectNotify to track whether anything is connected, and the menu commands are enabled only then. The page index -1 lets the dialog pick its own page. F1 reads the "ActivePageIndex" property (0 to 8) from SettingsForm or from the server list so it can choose a help keyword. The help file follows the language in effect. An application-wide eventFilter routes hints to the status bar and F1 to help from every window. View toggles save only the changed option, which avoids overwriting what another program stored in the meantime.

Languages and skins get action groups, with items tagged 1, 2 and so on, and SetSkin and SetLanguage take either a name or an index. placeControls gives way to UpdateLayout, which probably has to rerun whenever a display is hidden or the menu bar, toolbar or status bar toggles. New includes and forward declarations cover QActionGroup, QUrl, the registry and the sound player.

Tests should check a few things. A difference of 65250 ms formats as "1:05,250", and negative values set the flag. WM_COPYDATA with a non-zero dwData is ignored. The sibling lookup handles case and the extension. A tooltip that looks like markup stays literal. Commands are enabled only while the signals are connected. The screenshot tool should switch to a skin name from SkinNames via SetSkin and fail when the skin is not in the menu or does not load. It should also show a real result through ShowSyncStatus and LocalTimerTimer.